Saving over a file that is write-protected gives a wrong and alarming report. The save fails, but the message claims the old file could not be restored and points to a copy in the temporary folder, even though nothing was ever written. The messages that do say the old file is unchanged sometimes run a sentence together without a full stop. A refused save should say plainly why it failed, that the old file is untouched, and that the user has nothing to restore.

Today writeInPlace opens the original with QIODevice::ReadOnly just to read its content. It stages a copy of that content in the temporary folder and then tries overwriteAndCheck. A read-only file passes the read-only open, so the copy gets made. Then the overwrite fails, and the attempt to write the old bytes back fails the same way. The user ends up on the branch that says the old file could not be restored and names the copy, yet the file was never changed. The fix is to open the original with ReadWrite from the start. A file that refuses writing is turned away before any copy exists, and the report truthfully says it is unchanged. I could instead special-case a failed restore of identical content, but refusing early is simpler and never leaves a stray copy behind.

The kOldKept suffix is appended straight onto errorString(), which usually has no closing period, so the two sentences run together. One of the messages works around this with a literal "%1." in its format string. I want a small helper that adds the full stop only when the reason lacks one, so a reason that already ends in a period is not doubled. The helper also adds the reassurance that nothing needs restoring. Every place that builds the "unchanged" message should go through it, including the staging-failure message, which then drops its own period.

A test should make a file read-only, attempt the save, and check three things. The error ends with the unchanged sentence, the content on disk is the same as before, and no backup copy is left in the temporary folder. It should also check that a reason ending in a period gets exactly one.